Our sources still build every constant QString with the older QStringLiteral macro, while newer code is expected to use Qt 6's string-literal operator. The mix makes lines longer and the code style inconsistent. In the temp-cleaning prompt (alert text, progress messages, image names, notification names), the results controller, and the launch-prompt and results tests, move to the modern literal form. Nothing users see should change: the same alert wording, button titles, image names, notification names and defaults keys must come through. This matters for consistency and readability as the codebase settles on Qt 6.

Today TempCleaningPrompt wraps every fixed string in QStringLiteral. That covers the alert title, its long message, the Yes/No buttons, the progress and result texts, the success.png/fail.png image names, and the TempCleaningFailTip and TempCleaningFailTipEnd notifications. The results controller and the two test shells do the same for defaults keys, notification names and alert text. QStringLiteral already builds the QString at compile time, so nothing is broken. The aim is purely a modern, shorter spelling in these files, done together.

The replacement is Qt's u"..."_s literal operator. It gives the same compile-time UTF-16 QString, so runtime behaviour should not change. Another Qt spelling would be QLatin1String or QLatin1StringView, but that is a different type and can cost a conversion at each call site. So _s is the direct equivalent. Each affected translation unit needs a using-directive for Qt::StringLiterals near the top, after the includes. I put it at file scope, after the includes, instead of inside functions so every use in the file is covered. This needs Qt 6.4 or newer; I should confirm the build's minimum Qt version allows it.

One edge case is the long alert message split over two source lines. With adjacent literals, the u prefix on the first piece and the _s suffix on the last apply to the whole joined literal. So I can keep the line break and need only one prefix and one suffix. I'll still check that it compiles cleanly and keeps "Nimbrel to remove" with its space intact. The ternary that picks between the two image names still has both branches yielding QString, so its type is unchanged.

Some spots I'll deliberately leave as they are. One is the QLatin1String(name) loop in the launch-prompt test: it converts a runtime const char*, not a literal. Another is the QStringList built from plain narrow literals in the rating alert comparison. Those aren't QStringLiteral uses and don't need to change. Other files in the project probably still use QStringLiteral and can be converted separately. For now I'll keep each file internally consistent.

No new test is needed, because behaviour should be identical. The existing suites already pin the observable results. The launch-prompt tests check the rating alert text, defaults keys like versionIsRated and runCount, and the TempCleaningFailTip notifications. The results tests check the posted notification names and the alertItemParent value. Building and running those suites unchanged is the real check that every string survived the conversion exactly.